The server-config generation tests work out most of their expected output at run time. They take the default expected server.cfg, patch it with a list of string substitutions, then convert line endings and encoding back. As a result, nobody can open the file a test expects and read it, and a small edit to the default file can quietly change several other tests. I want each expected variant stored as a plain data file that can be read and compared directly. The save-dialog and message-box checks repeated across the generate tests should also be shared, so the tests read more clearly.

Today the config-writer tests call `dataText(kDefaultConfig)` to load server.cfg.expected, decode it from ANSI and turn CR LF into LF. `replaced()` then applies a list of from/to pairs, with an `EXPECT_TRUE` that each "from" text exists. `expectedFile()` puts the `@CREATED@` stamp in, turns LF back into CR LF and encodes to Windows-1252. The result is correct, but the real expected output for the no-masters, rewritten-values, starting-map, saved-cycle, exec-configs and exec-bans cases exists only as a chain of escaped string fragments. The rewritten-values case alone has nine substitutions, including deleting `sv_maxPing` and emptying the logging block. It is hard to see from those what the whole file should be.

The fix is to write each variant out in full as its own file under tests/data: generate-no-masters, generate-rewritten, generate-starting-map, generate-saved-cycle, generate-exec-configs and generate-exec-bans, each with a `.cfg.expected` suffix. Every test then compares `written()` against `expectedData(name)`, which only swaps in the stamp at the byte level. This lets me drop `kMasterBlock` and `replaced()` from the config-writer tests, and `dataText()` and `expectedFile()` from the fixture and its header. I considered keeping the substitution helper and only tidying it. That keeps the core weakness, though: a reviewer still has to apply the edits in their head. Duplicate files cost some disk but make a failure diff-able against a real file. I'll extend the comment on `kDefaultConfig` to say that the other files differ from it only in the lines their tests change.

Because `expectedData` does no conversion, each new file must already be byte-exact. That means CR LF after every line, Windows-1252, and a literal `@CREATED@` where the header stamp goes. The safest way is to start from server.cfg.expected's bytes and edit only the affected lines, so trailing blank lines and the "// Additional Configs" spacing stay identical. Before removing the helpers I still need to check that nothing else uses `dataText` or `expectedFile`, including the later halves of these tests that work on the second run.

The other repetition is the dialog and box checks. The batch, shell-script and export tests each assert that there was one dialog and then check title, filter, initialDir and flags, and several tests check a box's text and icon by index. I'll add `expectSaveDialog(title, filter, initialDir)` and `expectBox(i, text, icon)` to `GenerateFixture`. One detail matters here: an `ASSERT` inside a void helper only returns from the helper, not from the test. So `expectBox` guards its index with `ASSERT_GT` before reading the box. Three callers' own count checks become `EXPECT_EQ`, so a wrong count is still reported without ending the test early. `expectSaveDialog` keeps its `ASSERT_EQ` on the dialog count for the same reason, indexing.

Sharing the helper tightens two tests slightly. The batch test never checked that `fileName` was empty. The shell test never checked `open` or `fileName`. Both now check them, so I'll confirm those hold for the batch and shell writers. The batch test's note that the folder is the game folder itself, not Main, was a streamed failure message; it becomes a plain comment above the call. Assertions that don't fit the helpers stay as they are, such as the shell test's second box title and the ban-list critical box's icon and text content.

What the tests must pin down stays the same: the exact bytes written for each case, including CR LF and the stamp. The six new files now carry that directly. A mismatch will show as a byte comparison against a file I can open. An obsolete substitution will no longer surface as a failed "contains" check.